The main loop never sleeps. It relies on the swap interval from the profile to pace it, but on systems where the buffer swap does not wait for the display, it spins flat out. That means hundreds of frames a second and a busy CPU for no visible gain. Frames should be held to the display's refresh rate: the monitor's rate in full screen, otherwise the primary monitor's, and 60 Hz when no rate is known. A long stall should not be followed by a burst of catch-up frames. The fixed simulation tick must stay unaffected. Separately, the intro's large logo sheets should be freed once the animation is over, and also when the intro is skipped.

Today MainLoop simply calls RunPass in a loop. The comment there assumes the swap interval paces it, but that holds only where the swap actually blocks. I want a pacing step after each presented frame, so I'm adding PaceFrame to Simulator. It keeps a FramePacer member and asks it for the next wake time based on the current timer reading. The pacer does the arithmetic: it schedules frames a period apart, falls back to 60 Hz when the rate is 0, returns "now" when the frame is already late, and after a stall restarts the schedule instead of racing to catch up. Keeping that logic in its own type means it can be tested without a window.

The refresh rate comes from DisplayRefreshRate, which uses the window's monitor in full screen, otherwise the primary monitor, and returns 0 when there is no window or no video mode. Querying it costs a round trip to the window system, so I cache it behind m_rateRead and m_rateReadAt and ask again once a timer-second has passed. That re-check lets a window that moves between monitors or modes pick up the new rate. When a frame costs more than a period, the wake time is not after now, so nothing sleeps, and a swap that truly waits simply never triggers a sleep.

Tests already inject a timer through SetTimer, so I'm giving it an optional Sleeper. With an injected timer, PaceFrame calls the sleeper, or does nothing if none is set, instead of really sleeping. SetTimer also has to reset the pacer and m_rateRead. The tests should pin down the frame count per second for various rates and frame costs, that no sleeping happens when frames run slower than the display, the schedule restart after a stall, and that without a display passes run at 60 while the tick stays fixed. ReleaseIntroAnimation frees and resets the sheet upload and the sprite. It is called both at BeginCredits and in FinishIntro, so the sheets are freed even when the intro is skipped.